The program lets Qt's file dialog keep history and a last folder between runs unless settings are sent nowhere, and today that happens only when the save dialog opens, and again on every open. Settings should be kept nowhere from start. The program also overrides a QT_MEDIA_BACKEND the user has already set; that choice should be kept.

Right now `main` always puts "gstreamer" into QT_MEDIA_BACKEND, which works around the FFmpeg backend crashing on hosts without a sound device but also discards a backend the user exported. I will set it only when `qEnvironmentVariableIsEmpty` says the variable is unset or empty. The settings redirection lives in `keepNoDialogState`, which `askSavePath` calls every time it opens. It points both `QSettings` scopes at /dev/null. That is late, since anything that reads settings before the first export is not covered. It is also repeated, so it overwrites any path set elsewhere in the meantime, including one a test sets.

I will move that body into a shared function in a new ui/SettingsFiles header. `main` calls it once, after the application and desktop names are set and before the translator and window. The save dialog stops calling it. I am not keeping a per-open call "to be sure", because that repetition is exactly what clobbers other paths. The window-actions test's own `main` must make the same start-up call. A new test should set a user-scope path to a temporary folder, open and cancel the export dialog, and check that a `QSettings` file name still starts with that folder. It then restores the setting through a scope guard so later tests are unaffected.